Callers need to tell whether two paths name the same file, and whether a file such as the ov-mcp binary lies inside a given folder. Today this is done by comparing raw text, which goes wrong in several cases: a trailing slash or "..", a sibling folder with a longer name, or, on Windows, different letter case and separators. Claude Code writes its Windows project keys as "C:/Users/u/project", so these comparisons must hold up there.

The path helpers already have Clean, which normalizes "." and ".." and, as the Windows tests show, unifies both separators. There is no comparison built on top of it, so code that checks one path against another probably falls back to plain string equality or a prefix test. A plain prefix test says "/wx/ov-mcp" is under "/w" and misses "/a/b/../c/" equalling "/a/c". On Windows the filesystem ignores ASCII case, so "C:/Users/U/Project" and "c:\users\u\project" are one folder, yet they never compare equal as text. I'll add Same and Within, both built on one helper that cleans the path and, under _WIN32 only, lowercases ASCII letters. I'm not resolving symlinks or touching the filesystem: the answer comes from text alone, the way the system compares names.

Within appends kSeparator to the cleaned folder unless it already ends with one, so the root "/" works. It then asks for a strictly longer path with that prefix, so a folder is not within itself. The tests should cover: "/w/../x" not being under "/w", "/w/./x" being under "/w/", the case and mixed-separator Windows forms, and "/a/c" differing from "/a/cd".